The "add" button in the album picker opens the new-album form on its own, outside the app's routing, so that screen is missing from the list of known screens and does not follow the routing rules the rest of the app uses. There is also no way to open an embed that the site gives as an address, rather than as HTML, in a pushed web screen kept apart from the member's session. Both should go through routing like the other screens, so they are covered consistently and can be checked together with every other route.

Today `ListWorldAlbumViewController::addButtonPressed` includes the create-album controller header and pushes a new instance straight onto its navigation controller. It is the only way that screen opens, and it bypasses `RouteOpener`. The screen therefore has no entry in `ScreenNames`. It also cannot take part in the rule the route declarations state for the album picker: it "opens nothing while it is not registered". For web embeds, `webHtml` covers markup the site sends, and `webPage` opens an ordinary link. Nothing opens an embed address in the same kind of pushed screen while keeping it apart from the member's session.

I'll add `CreateAlbumViewController` to `ScreenNames` and to the `all()` list. I'll declare `Routes::newAlbum()`, built like `albumPicker()` with the navigation bar hidden, and have the picker's add button call `RouteOpener::open(this, Routes::newAlbum())` in place of pushing the controller itself. That drops the picker's direct dependency on the form's header. The other option is to keep the direct push and only register the name, but then the routing rules still would not apply to it. For embed addresses I'll add a `RouteKeys::Isolated` bool and `Routes::isolatedWebPage(link)`. It targets `WebViewWithBackController` with the link and `Isolated` set to true, and passes the address unchanged. I still need to check that the web view actually reads `Isolated` and keeps its storage apart from the session. Otherwise the key does nothing.

Tests: the every-route table should gain "new album" and "embed address" entries so both routes are opened like the rest. The album tests should confirm that an album made in the form still shows up once when the picker comes back, now that the form opens through routing. They should also cover pressing back while the album is still being created: the picker stays and only the form leaves. Album names in the picker list probably need plain-text rendering of the stored name, and that is worth pinning too.